When "Don't Send Response" is on and the Input listens for several clients at once, a client that connects while another is already streaming can break that stream. The window opened for the newcomer holds back the next block read from the Input, whichever client it came from, so part of the first client's data can be lost. What should happen instead: only the new client's own answer to the initial string is held back, and only if it arrives within the window. An answer that comes later goes through. Every client's other bytes, the newcomer's included, pass on intact.

Today `CGateway::OnClientConnected` looks at `m_bNoInInitResponse` or `m_bNoOutInitResponse` for the socket's side and calls `StartSkipping` on the direction returned by `ReadingFrom`. That window belongs to the whole direction. On a single-client port that is fine, because the next block can only be that client's answer. On a shared listen port, reads from several clients feed the same direction. So whichever client sends first after the connect loses its block. If client A is streaming steadily and client B connects, A's next block is most likely the one held back, and A's stream arrives at the Output with a gap.

The cause is that the direction cannot tell which client a read came from, but the port can. So I want the shared path to tell the port how long the newcomer's window lasts, and let the port decide which of that client's reads is the response. A new `OnSharedClientConnected` does this. It returns `m_nSkipMs` when the relevant "no init response" option is set and 0 when it is not. It starts no direction-wide skip. If a window from a start is still open on that direction, it clears it with `SetSkipping(false)` and kills its timer. No client could have answered into that window yet, and left open it would take some other client's block. When the port sees the new client's first read inside its window, it calls `OnResponseRead`. That holds back at most `CPortSocket::kReceiveBlock` bytes, matching what a start's window holds, and hands any remainder of the read to `direction.OnRead`, so a long first read does not swallow later data. I considered keeping the direction skip and guessing the owner of each read, but reads interleave, so only the port side can answer that question reliably.

Other work follows from this. The header needs the two declarations, and `<algorithm>` is needed for `std::min`. The shared listen port has to use the returned window per client: time it, route the first in-window read through `OnResponseRead`, and send reads after it through the normal path. I still need to check that socket code, and check that single-client connects still go through `OnClientConnected` unchanged.

Edge cases: an answer that arrives after the window must pass through untouched. A first read longer than one block must be split, not dropped. The newcomer's later bytes must flow normally. The held-back counter should rise exactly once per held answer.

The test uses a rig with `m_strInInitial` set to "HI", `m_bNoInInitResponse` on, `SetTimerPeriods(1500, 300)` and `clients=2`. Client A receives "HI" and answers, which brings the held-back count to 1. A then streams tagged bytes every millisecond from a timer. B connects, waits either 0 ms or 2500 ms, and answers with tag 3. In the first case the count must reach 2. In the second, the answer must reach the Output. B's tag-2 bytes must always arrive. After the stream stops, A's tagged data at the Output must equal exactly the prefix A sent, with nothing missing. Tag 3 bytes must appear only in the late case, and the final count must be 2 or 1 to match.